Each GUI test sets up its own isolated environment, scripted messages and language by hand, in init and cleanup. The focus-catch test does not check for unexpected messages at all. I want one shared per-test setup that every GUI test uses the same way. Leftover message boxes should fail the test consistently, so a missing check cannot hide a stray report.

Today the focus-catch test builds an IsolatedEnvironment in init and drops it in cleanup, after the CatchHost. The Wayland test creates a ScopedLanguage on the stack for its own duration. Nothing in cleanup checks whether a message was shown, unlike the display, grid and about tests, which each verify ScriptedMessages is empty by hand. I am moving all of these tests onto a single GuiFixture that owns the env, the messages and an optional language. It has a Finish check that cleanup wraps in QVERIFY2 with the last message text. Language stays opt-in through UseLanguage, because most focus tests need no translation and only waylandIsReportedOnce calls it. That test now has a language for the rest of the test instead of a scoped local.

Order in cleanup matters. The host must be destroyed before Finish runs and before the fixture is reset, so widgets are gone before the environment and language go. The grid test has an answered confirm dialog. It clears messages itself before cleanup, so Finish still passes. The new check on the focus test probably exposes any CatchLimited report that shows a message box without clearing it. The Wayland test needs a look to confirm it clears its messages or shows none.